When a category file holds a part record stored above its "max" counter, the order list still names that record and shows it, so a user sees the part in the ordered view. Compaction then drops the record but leaves its position in the order list. The next new part saved into the freed slot takes over that stale position and turns up in the order list as if the user had put it there. Compaction should remove the order position of any record it drops, so new parts never inherit a position.

Compaction rewrites a category file such as k0.dat and adjusts the matching order file (k901.dat here) so that positions of the form "k0tN;…" keep pointing at the same parts. A record numbered above "max" is treated as not existing and is dropped. The order-list reader, ReadPartRows, still resolves a position like "k0t1" to that record and shows it. In the case I have in mind, "max=0" with a record at t1 named B and an order entry "t0=k0t1;1;0", the list shows B. After compaction B is gone but the "k0t1" position probably stays. Saving a new part with SavePart into category 0 (index -1) fills t1 as the next free slot, and the stale position then shows the new part.

The fix belongs in compaction itself. When it decides a record is beyond "max" and drops it, any order position that names that record has to go too, the same way positions of other vanished records are handled. Patching SavePart to avoid reused slots would be the wrong place: the dangling position would still be in the file. The neighbouring tests already cover dropped positions not leaving duplicate keys, so the removal should reuse that key-renumbering path and not add a separate one.

The test builds exactly this layout. It first asserts that the ordered names are {"B"}, which confirms the reader really shows the above-max record. It then compacts and saves "NEU". It checks that NEU lands in t1 of k0.dat and that the ordered names come back empty. ForgetIniSnapshots has to be called before each read so cached INI contents don't hide the rewrite.